The JSON output of the drives command gives each volume's index, drive text, device, FAT type, start, sector count and lost flag. It does not say which partition table the volume came from, what name a GPT entry gives it, or the sector size. Scripts that want these must parse the display text. The JSON records should carry the scheme ("mbr", "gpt" or "none"), the GPT partition name, and the device's bytes per sector.

In the JSON branch, CommandDrives prints one object per drive from the TFATdrive fields. The GPT partition name reaches the output only inside drive.Name, as a " (Name)" suffix that ReadGptPartitions adds. Nothing records whether a volume came from an MBR entry, a GPT entry, or neither. So I am adding Scheme, which defaults to "none", and PartitionName to the drive class. ReadGptPartitions sets both, and ReadPartitionTable marks its entries "mbr". Whole devices, volumes found by a search and volumes kept as files keep the "none" default. I am storing the scheme as a string rather than a new flag bit, because Flags already has documented bits and a string can be printed directly.

In the printf, Scheme is wrapped in literal quotes and not passed through JsonString. That works only because its values are fixed, known strings. The partition name is user data, so it goes through JsonString. When it is empty I print a bare null, so a missing name is not distinct from an empty one. The sector size comes from drive.Device->BytesPerSector, cast to unsigned for %u. I guard against a null Device and print 0u in that case. The JsonString temporary inside the ternary lives until the end of the full expression, so its c_str() is valid during the call. The GPT test should pin the exact run of fields from "start" through "sector_size":512, with "gpt" and "Camera". An MBR case checking "mbr" and null would be worth adding.